The protocol guide's example client has a problem with its watch command. While the bridge is up but has not yet reached the simulator, the bridge answers requests at once, without pacing. A watch that simply re-asks then spins, burning CPU until the first poll arrives. The guide's example should show the right way: pause politely until the first record exists, then print records as they come, still exiting cleanly after the requested count. That behaviour needs a test, because readers copy the example, and the existing tests only ever run it against a bridge that is already polling.

Right now every test in this suite gets the same fixture. SetUp checks that python3 is present and writes the static image. It then starts the bridge together with the static substitute and asserts the bridge came up. RunExample assembles the command line itself: /usr/bin/env, python3, the script under FSV_SOURCE_DIR, and the arguments. The watch test only runs "watch 3" against a bridge that is already polling and checks that it prints three identical lines. Nothing covers the stretch before the first poll. Per the comment I am adding, the bridge answers immediately in that stretch, so a naive loop in the example turns into a tight spin. The fix to the Python script is probably elsewhere. This file has to prove the pause.

To test the pause I need a bridge with no simulator behind it yet. So starting the bridge and the substitute can no longer happen unconditionally in SetUp. I keep the python3 check and the image in SetUp and store the image path on the fixture instead of in a local. Starting the pair moves into a Start() helper that returns whether the bridge came up. Every existing test begins with ASSERT_TRUE(Start()). That keeps their behaviour, and the new test can do something different. I also put the substitute's arguments ("--static", "--image", image) in SimArguments(). The new test can then bring the simulator up later with exactly the configuration the other tests use, rather than repeating the list.

For the new test I start FSUIPCtoVesk on its own and wait for its "Waiting for FSUIPC connection" status, so I know the bridge is reachable but has not polled. TearDown already stops running.bridge when it is set. Assigning the lone bridge there keeps cleanup the same. The check itself has to do more than a plain RunChild. It must launch the watch in the background and watch its CPU use or request rate while no record exists. Then it starts the substitute and confirms the watch goes on to print the record line. That record line is the one the watch shows for this image, "45 0 0 90", which I pull into a named constant. That is why the relayed-watch helper goes into shared support: the launch description of the example client becomes a reusable ExampleClient(arguments), and RunExample shrinks to RunChild over it. The helper probably lives beside this fixture or in the new support header. Its exact shape still needs settling there.

One alternative would be a fixed sleep before starting the simulator, followed by a check of the total elapsed time. That proves little about spinning, since a busy loop still finishes. It also ties the test to timing, which is why I would rather measure during the pause. With a fixed sleep the thread header stays needed. With the pause measured inside the helper, this file no longer needs it. I still have to confirm nothing else here uses it before dropping it.

Edge cases to keep in mind: the bridge might never report the waiting status on a slow machine, hence the kStartTimeoutMs bound on the wait. The substitute must start with the same image, or the record line will not match. The watch must not exit early while no record exists. It should stay alive until the first poll.

The header comment at the top should now list the new guarantee: the watch waits for the first poll without spinning. I also rephrase the rest of that comment into separate clauses so the list reads cleanly.